When a save replaces its file, the rename can succeed while the disk never confirms that the folder's names were written. Today that save reports plain success, so the user is not told that a power cut could still leave the previous version. The save should still count as done, but the user should be warned.

Right now EcrireEnRemplacant calls plateforme::EcrireFichierEntier and returns true as soon as that call succeeds. It calls DireEchecEcriture only on failure. The platform layer treats the file as replaced once the rename is done, and it now records in EchecEcriture a nonConfirme mark for a folder sync that the disk did not confirm. Nothing in this header reads that mark yet, so the user never hears about it. I don't want to make it a failure. The new file is already in place, so returning false would claim the file was left untouched when it was not, and DireEchecEcriture's message would be wrong.

Instead I'll declare DireNonConfirme next to DireObstacle. It warns only when nonConfirme is set and does nothing otherwise. EcrireEnRemplacant calls it on the success path and still returns true. I'll update the comment on EcrireEnRemplacant to say this. A test should pin down that a write marked non-confirmed returns true and shows the warning naming the file. It should also check that an ordinary success shows nothing.